The line splitter sits under the main program's sources, in the `main` namespace and the `main/process` header path, yet it is general process-output plumbing. It should live in its own `process` area so other code can use it without reaching into `main`. The fuzz harness must keep building after the move.

This fuzz target includes `main/process/line_splitter.h`, `main/startup/migration.h` and `main/startup/takeover.h`, and it builds a `main::LineSplitter`. It feeds the input to the splitter in pieces whose size comes from the first byte. Once the splitter becomes `process::LineSplitter` under `process/line_splitter.h`, and migration and takeover live at `main/migration.h` and `main/takeover.h`, these includes and the type name no longer resolve. I update the paths and qualify the type as `process::LineSplitter`. I leave `main::find_import_result` alone, because it still sits in `main`.

I could add a using-alias inside `main` to keep old callers compiling, but that would keep the wrong ownership alive. Renaming at each use site is clearer. The unit test for the splitter needs the same header and qualifier changes. Other includers of the old paths probably exist and still need a look. The fuzz logic and piece sizing stay unchanged, so a build of the fuzzer plus the existing splitter tests is enough to confirm the move.